Three things in the Qt form view do not match the model. A speed button that the program leaves down is not shown pressed. A masked edit shows and takes free text instead of its separators and digit places. A memo always sits left-aligned, whatever alignment the form asks for. Forms such as date entries, toggle-style tool buttons and centred notes therefore look and behave wrongly. The view should show a down button as pressed without a click toggling it by itself. It should give masked edits their fixed places and blanks, and it should honour a memo's alignment.

Today ButtonElement wires the click through to control.click() and syncs only what the base Element handles, so the model's down state never reaches the QPushButton. EditElement passes the widget's text() straight to Edit::type on textEdited. It syncs Text by checking it against maxLength and nothing else. The model is gaining a parsed EditMask and a text that Edit::setText always puts in the mask's form, with spaces in empty places. MemoElement syncs text and read-only only, while the model is gaining an alignment that notifies Property::Alignment.

For the button, the obvious move is to make it checkable and mirror down(). But a checkable QPushButton toggles itself on click, which would put the view out of step with the model's handler, and the handler is the one that decides. So on Property::Checked I make the widget checkable only while the model says down, and set checked to the same value. Unless it is down, a click cannot toggle it. Whether a click on a down button flips the widget before the model's answer re-syncs it still needs a look.

For the edit, I translate the model's places into a Qt input mask. In Qt '9' means a required digit and '0' an optional one, the reverse of the model's letters. So a required place becomes '9' and an optional one '0', which looks inverted but matches the comment's intent. Separators that Qt treats as mask characters get a backslash, and the blank follows after ';'. With a mask set, text() drops the blanks. The model expects the formed text, so typed text has to come from displayText(). I put that choice in a shared typedText helper. The key-forwarding path in InputForwarder, which inserts a replacement character and then calls type, must use the same helper. On Text sync, the model's spaces become the mask's blank before I compare against displayText(), and I only setText when they differ. I keep the cursor position across the set, because a masked QLineEdit otherwise jumps. The maxLength branch stays for unmasked edits.

For the memo, I set the document's default text option alignment through a shared qtAlignment mapping. Element::syncAll must include Property::Alignment, or new memos never get their initial alignment.

Tests should pin down several things. A model set down shows checked, and a click on an up button leaves it unchecked until the model acts. A mask such as "!99/99/00;1;_" gives the widget digits with escaped or plain separators and '_' blanks. Typing into a masked edit reaches the model in formed text, and a program-set text displays with blanks and keeps the cursor where it was. A centred memo renders centred from the first sync.